When a carrier's client certificate is issued through an ICP-Brasil intermediate, an authorizer that trusts only the root turns the certificate away. The intermediate has to go with the leaf, whether it sits in the A1 file or in the store as a certificate-only row. The tests also need a realistic chained certificate to check this against.

This header is the test-support declaration for the certificate fixtures. Today it only offers Certificates(), which gives self-standing rows A, B and C. None of them has an issuer the server would need, so nothing can check whether a chain travels with the client certificate. I am adding a ChainedMaterial, built once per process by the PKI builder. It holds a root, an intermediate signed by that root, and a 2048-bit RSA leaf with its key, valid 30 days, signed by the intermediate. I keep PEM and DER for each part, because the tests need both: PEM to build a combined leaf+intermediate+key file, and DER for a .cer row and for comparing what the server received. I keep it separate from Material so the existing row constants stay as they are.

The tests that use it are in other files. One runs under TLS 1.2 and 1.3 against a loopback authorizer trusting only the root. It checks three cases: chain inside the file, intermediate as its own store row, and no intermediate at all. With no intermediate, the call should be refused with the "unknown CA" explanation. Another test checks that the picked row's chain and the store's issuers reach the request. The builder implementation still needs writing, probably with openssl like the other fixtures.